The host window runs an engine frame every 5 ms forever, even when nothing happens: no input, no messages, no animation, no timed step due. An idle game keeps burning CPU and waking the machine for nothing. Each frame that draws also shows the whole window again, not just the part that changed. I want an idle engine to sleep until its next timed step is due, and for no longer than a fixed upper bound. Input, a posted message (including one from another thread) or due work should bring back the normal pace at once. Painting should show again only the changed part.

Today Init takes a timer id and arms the window timer at kFrameIntervalMs, and every fire calls RunFrame. Nothing ever changes that interval, so the loop ticks at 5 ms whether or not the core has work. Paint handling hands the whole window to the paint module and presents all of it, even when one small canvas moved. Those are the two costs: idle CPU, and present bandwidth that the change does not need.

The core can already say how long until it next needs a frame. The music tests use MsUntilNextFrame and kNoWork for this, and the audio output can now suspend so that it stops asking for frames. So the host does not need to guess. After each frame it can ask the core, and then run the existing window timer at that interval, capped at kIdleFrameMs and never shorter than kFrameIntervalMs. I prefer re-arming the one frame timer over a separate wait-with-timeout in the message loop. The loop stays as it is, the timer id scheme per host window stays, and tests can read the current interval through GetFrameTimerInterval. The other half is waking. Anything that reaches the window, whether input, a posted message or a timer, must drop the interval back to kFrameIntervalMs before the handler runs. Without that, a RepeatEvent begun inside a message handler would wait out a sleep the engine chose before the step existed.

The edge cases are in the timing. A cursor that comes to rest still has a hover to raise, so frames must keep the fast pace until that settles and only then sleep. When a 200 ms step is started, the object module's own turn has to come round before the core knows about the step. So the waits just after waking are short, then the interval becomes the step's, and it must never overshoot the step. The frame that wakes for the step must actually deliver it. A PostMessage from another thread has to wake the sleeping loop too, so the cross-thread path has to go through the same wake.

For painting I keep the rectangle of the kWmPaint being handled, m_paintArea. The paint module then redraws and presents only that rectangle instead of the whole client. The frame-time logging for benchmarks belongs here as well. It is gated on KBZN_FRAME_TIMES naming a file, opened once in Init and closed in the destructor.

The first test should drive a fake tick forward by exactly the timer's interval and pump once per frame. It checks that the host starts at kFrameIntervalMs and reaches kIdleFrameMs, and that a mouse move wakes it and it then sleeps again. It also checks that a repeating step begun from a posted message's handler leads to intervals under 200 and then exactly 200, that the step's event arrives on the frame after that, and that a message posted from a std::thread brings the interval back to kFrameIntervalMs. The loops need an iteration bound so that a regression fails instead of hanging.

The second test should show a blue canvas, present a grey frame over the whole window behind the engine's back, and then move the canvas. The new place must be blue. The old place must match the engine's own pixel, which must not be grey. Points outside and below the changed area must still be grey, which proves the present was partial. Drivers that keep no window pixels have to skip rather than fail.